The command-table test for checking, downloading and installing an update builds its host from bare stations, with no shelf place or key store of its own. So it probably reaches for the real user configuration and key storage instead of staying inside the test's world. The test should run against a host whose storage is private to the test while still using this world's updater.

Today the `Commands` fixture owns three members: a `Stations` from `Stations::create()`, a `HeadlessShell` and a `Runtime{2}`. The test then builds `Updates updates(settings())` and wires a `Host` from those parts. Nothing gives those stations a shelf place or a key store. The shell-window test is gaining an explicit shelf under its temporary config root and in-memory keys, so I take it that stations now need both. Without them, this test probably writes to or reads from the developer's real storage, or fails in a clean environment.

Instead of copying that setup into every host-building test, I'll have a shared test rig own the stations with a private shelf and memory keys, plus the headless shell and a runtime of 2 threads. The updater comes from a factory that receives the client and a path. My lambda ignores both and returns `settings()`, because this world's settings already point at the loopback server and its update directory. The rig owns the host, so I only hold a reference, and the rig must outlive it within the test. The fixture keeps just its `invoke` helper, and the runtime, headless and station includes give way to the rig's header. The test should still show that check, download and install work through the command table exactly as before.